The "open month" and "new month" panels each build the same bevel, Cancel and Forward buttons themselves. They also repeat the same cancel and open-month steps and each hold a reference to the donations panel. Copies like these drift apart. Both panels should share one implementation and keep behaving exactly as they do now.

Today OpenMonthPanel and NewMonthPanel each derive from Panel and store m_context and a DonationsPanel reference. Each lays out a rule at {0, 80, 247, 2} and two image buttons at {158, 88} and {201, 88}, and wires both buttons through runAction. Cancel hides the panel and re-enables the toolbar. Forward validates its combo box, then hides the panel, disables the toolbar, enables the toolbar frame, calls base.selectMonth and finally calls m_donations.openSelectedMonth. Showing the panel also repeats centredIn, show and raise. Only the object names of the panel, bevel and buttons differ, plus the validation and how the year and month are derived.

I'll move the frame into a MonthChooserPanel base that takes those four names and exposes showOver and openMonth(year, month). Subclasses override a protected forward() that does only their own validation. Passing names in keeps object names stable for anything that looks widgets up by name. The constructors drop the DonationsPanel argument, so MainWindow's construction changes, and the base probably needs another way to reach the donations panel, which needs a look. Tests should pin down these points. An empty month list still shows the message and stays open. A failed month query still re-enables the toolbar. Cancel restores the toolbar, and Forward opens honap + 1 or firstYear + index.